The parameters dialog and the settings sheet each carry their own copy of the same plumbing: loading members into controls when shown, saving on OK, warning about a refused field and focusing it, plus a replaceable warning sink for tests. The copies can drift apart, and each new dialog would need another one. Every dialog should get this behaviour from one shared place, so all dialogs act the same and new ones stay small.

Today CDlgParam derives from QDialog and does all of this itself. It keeps m_loaded and overrides showEvent to copy members into controls. It overrides accept to call Confirm, which runs SaveControls (each range check right after its field, stopping at the first failure) and then the model's own checks. A failure goes through m_warn, which defaults to ShowWarningBox, and its field gets the focus with its text selected. CSetSheet repeats the same members and overrides, and its constructor sets the caption, font and window flags by hand. I plan to move that sequence into a base dialog that owns the warning sink, the load on show, and accept through a confirm step. A subclass then supplies three hooks: LoadFields to fill controls, SaveControls (kept public, since tests drive it), and an optional CheckSaved for checks after a clean save. For CDlgParam, CheckSaved is where the model's checks go. CSetSheet saves and loads only the page in front, using m_current.

I choose overridable hooks over a free helper each dialog calls, because a helper would still leave every dialog overriding showEvent and accept by hand. Other changes go with this. ShowWarningBox moves to a message box header, field_exchange moves under dialogs, and the shared window setup and label helper go into the common controls file. Includes must follow. Tests should pin down several cases. A bad field keeps the dialog open, reports the message through an injected sink, and focuses the field with its text selected. A CheckSaved failure after a clean save behaves the same way. Controls show the copied-in members once the dialog is shown.